Reads of a journaled database now wait whenever a writer is committing in place over the bytes they want, for up to ten seconds while that writer's process lives. If the writer stays longer, they fail with -1. One slow or stuck writer can therefore stall or break readers in other processes. Reads should never wait on or fail because of a commit in progress. Each read should still return the bytes of one committed state, so that no node or record mixes two commits. The mapped and unmapped read paths should behave the same way.

Today the mapped path makes the read consistent itself. `MappedRead` loads the descriptor's `Commits` view and its `FileTag` and hands both to `GuardedCopy`. When a commit view is attached, `GuardedCopy` copies through `CopyAtOneCommit`, which waits for an in-place writer over the requested range and recopies ranges that commits wrote meanwhile. It has three outcomes. `kCopied` returns the byte count, and `kAgain` refreshes the mapping and loops. `kStalled` makes `MappedRead` return -1 outright. The file tag is cached per entry in `AttachJournal` from `CommitFileTagOf`, a device/inode hash.

The failure mode is built into that design: a reader depends on a writer finishing. I am moving consistency up a layer. The journal now records the journal offsets of the frames each commit writes. A reader takes a snapshot of the commit sequence and undoes, through the frames' before-images, whatever commits wrote since. That works on bytes read as they are now, torn or not. The file-operations layer is being rewritten to match: `ReadNow` returns the current bytes, from the mapping or by pread, and `ReadFile` applies a snapshot on top. The commit-sequence reader code is also losing its wait machinery (`Abandoned`, `Stalled`, `kCommitWaitMs`, the spin/yield constants).

That leaves `GuardedCopy` with one job: copy current bytes and detect only what the mapping layer can detect. Those cases are the truncation counter moving from `seen` during the copy and a SIGBUS from touching a page past end of file. I could keep `CopyAtOneCommit` inside `GuardedCopy` and layer snapshots on top. That would do the work twice and keep the wait and the -1 that this change exists to remove. So `GuardedCopy` goes back to a plain bool, and the `TGuarded` enum disappears. `MappedRead` returns `n` on success and otherwise refreshes and retries as it already does. It no longer returns -1 for a stalled writer, because a stall is no longer a state it can observe.

With no copy needing a file tag, the `FileTag` atomic in `TEntry` goes, along with its store in `AttachJournal` and `CommitFileTagOf`. I need to grep for other callers of `CommitFileTagOf` and remove its declaration from the header. The old unmapped branch of `ReadFile` used it, and that branch is being replaced. `Commits`, `AttachJournal`, and `CommitViewNow` stay, because the snapshot reader still needs the view. The includes and any helpers used only by the removed path should be checked too.

For edge cases, the sigsetjmp path must still clear `tCopying` before returning false, and the second counter load must still happen after the copy. A read racing a truncation must keep refreshing rather than return stale length. Bytes torn by a concurrent in-place commit are now expected at this level. Correctness relies on the caller rolling them back. A thread writing in place, or one holding the journal open, reads current bytes directly. That is intended, since it owns those writes.

Tests should pin down several things. A mapped read concurrent with an in-place commit returns promptly and yields the pre-commit bytes once the snapshot layer applies. A writer that never closes its odd sequence no longer makes readers return -1 or block. Truncation during a mapped copy still triggers refresh rather than a SIGBUS crash or a short read. The mapped and pread paths return identical bytes for the same snapshot.